The demo broker knows only one fixed second factor per user, which the client appends to the password. That cannot imitate one-time codes, where each code opens a single connection and a later login that reuses it is turned away. I want to give a user, in the JSON configuration, a list of codes under "oneTimeCodes" to use instead of "secondFactor". The first connection that presents a code may keep using it. Any other connection that presents the same code is refused. This lets clients be tested against brokers that use one-time passwords.

Today BrokerSession::handleRequest looks up the user and builds the expected secret as password plus secondFactor. It compares that with what the client sent using sameSecret, a helper local to the session file. The helper compares byte by byte without stopping early. The session does the comparison itself and holds no state between connections. A one-time code needs state that outlives a single session: which code is taken, and by whom. A session cannot keep that. The configuration object is shared by every session through m_config, so I move the check there. BrokerConfig gets an authenticate method that takes the user, the secret and an opaque connection pointer. sameSecret moves with it into the config file, and the session only asks whether authenticate succeeds. I also let the new condition test for a missing user before authenticating, instead of comparing against an empty expectation first.

In authenticate, a user without codes keeps the old behaviour exactly: the secret is compared with password plus secondFactor. With codes, I compare the secret against password plus each code and remember the one that matched. I do not return at the first hit, so the time taken does not depend on which code matched. I record each matched code in m_usedCodes, keyed by "user:code" and mapped to the connection that first used it. The user name is part of the key, so two users may share a code text without affecting each other. When the same connection presents the code again, it is let in, because a session may authenticate more than one request. When a different connection presents it, it is refused. I pass the connection as const void * so the config does not need to know the session class. The session passes this.

Loading has to accept the new key in checkKeys. It must reject a value that is not an array, and reject an array given together with a non-empty secondFactor, because the two are alternatives. Every entry must be a non-empty string. An empty code would let the bare password through as a code and make that login single-use, which is confusing. An empty array is accepted and leaves the list empty, so that user then logs in with the password alone. I document the field in the header next to secondFactor.

Tests should pin down the loading errors: a non-array value, an array combined with secondFactor, a non-string entry and an empty string. They should also cover the matching rules. A code works on its first connection and again on that same connection. It is refused on a second connection. A wrong code is refused. The same code text given to two users is tracked separately. Users without codes keep authenticating with password plus secondFactor as before.